When the game runs with --developer, there is no quick way to end the current battle stage. Testing later stages or stage-end behaviour means playing each stage through. Developers want a single key, 0, that finishes the stage immediately. Without --developer the key should do nothing.

hostBattleFrame runs the host's battle frame in numbered steps. Step 3 is probably the dead-delay handling, which arms the "deaddelay" timer once no player ship is alive. Step 5 is the pause menu. Nothing in this flow lets a developer end the stage on demand. The launch options already carry a developer flag that the help text describes as "the developer's keys", so a developer-only key fits there.

I will add a step 4 between the death timer and the pause menu. When launchOptions.developer is set and keyHit reports the 0 key (code 48) as pressed this frame, it calls stage.finish(). That means including the launch options header and naming the key code as a constant so it is clear. Checking keyHit > 0 makes the key fire once per press, not every frame it is held. The stage may then be finished again later in the same frame, and I still need to check whether finish() can safely be called twice. A test should pin down two things: with developer mode on, pressing 0 ends the stage; without it, the key does nothing.